The Modbus TCP master reads replies one byte at a time, after asking how many bytes are waiting. A reply that arrives in pieces, or a peer that has closed the connection, is handled badly. It needs a way to take whatever the socket holds right now, without blocking. It must report "nothing waiting" separately from "connection gone".

Today TTcpClientPosix offers Receive, a single blocking recv that returns 0 when the peer closed, and BytesWaiting. The transport stitches these together: it reads the count, then calls ReceiveBuf for one byte at a time. That costs one system call per byte. It also leaves two cases mixed up, "no data yet" and "peer gone", because a zero count cannot tell them apart. I want a call that does a single recv with MSG_DONTWAIT and gives back whatever is waiting, up to n bytes. EAGAIN or EWOULDBLOCK maps to 0. An orderly close (recv returning 0) or any other error maps to -1. EINTR is retried. A closed descriptor returns -1, and n == 0 returns 0 without any system call.

This is a per-call non-blocking flag rather than switching the socket to O_NONBLOCK, so Receive and any send path keep their blocking behaviour. TClientSocket needs a thin wrapper that rejects a negative count. The TCP transport's read path and its discard both go through this call. Tests should cover three cases: a reply split into two writes with a pause between them, a peer close that shows up as -1, and an empty socket that returns 0 straight away.